The test EveryFolderOnTheWayIsOpenedAsAFolder runs the program under strace to record openat calls. It fails in AddressSanitizer builds, because LeakSanitizer cannot check a traced process and ends it. The test should pass in those builds too, and any ASAN_OPTIONS the user has set must still apply.

Today the test builds a nested "share/a/b" folder and calls RunPelvorantProcess with a wrapper of strace -f -e trace=openat, writing the trace to a file in scratch. In a sanitizer build, LeakSanitizer runs at exit, finds the process is being traced, and ends it, so the run and the test fail. Turning leak detection off only for this run is enough. The other runs of the program in the checked builds still look for leaks, so nothing is lost.

I'd rather use a ScopedEnvironment, so the variable is put back after this test, than change RunPelvorantProcess for every caller. The edge case is an ASAN_OPTIONS value the user already set. I append ":detect_leaks=0" to it rather than replace it, and since the later option wins, leak detection ends up off. If ASAN_OPTIONS is not set, the value is just "detect_leaks=0". The guard is const and lives until the end of the test body, so it covers the run. It needs the scoped_environment header. In a checked build the test itself should now pass.